The count and sums line in the status bar ("共 … 笔 收入 … 支出 … 结余 …") is worked out on the window's own thread. Every time the ledger changes or a filter or sort is applied, a totals query runs there, so on a large ledger the window stalls while it counts. The window should stay responsive while the totals are counted, and the line should update once the count is in. It must still describe what is actually shown: the whole ledger, or the filtered rows including added rows shown despite the filter. Tests need a way to know when the line is final.

Today LedgerBrowser owns the totals outright. Its refreshTotalsLater queues a zero-delay single shot guarded by totalsPending_. That shot calls totals(), which asks filtered_.totals() when a filter is in force or store::ledgerTotals on the ledger's connection otherwise. It then formats the result with totalsText and emits totalsChanged. Queuing merges the many changes from one event into a single count. The query itself still runs on the GUI thread, inside that slot, so a big ledger freezes the window each time.

Coalescing is already in place, so the remaining cost is where the work runs, not how often. I want to move the counting into its own QObject, ShownTotals. It is built from the ledger's connection and filtered_, and it is a child of the browser, held as a raw pointer totals_. It does the count beside the window and emits textChanged with the finished line, which I forward to totalsChanged. The browser then only says what changed. It calls updateLater when rows change, and setFiltered with true or false when show settles on the filtered rows or on the ledger itself. That includes the path where opening the filtered rows throws and we fall back to the ledger. Keeping setFiltered at each bind site instead of having ShownTotals read isFiltered() lets it know the mode without calling back into the browser. The formatting and the pending flag move with it. I still need to check inside ShownTotals that a count still in progress is dropped or recounted when the mode or rows change under it. I also need to check that a late result is never shown against the wrong mode.

Some triggers change. ledgerChanged used to refresh only when unfiltered. Now it always asks for an update, which probably matters because added rows are counted differently once adoptNewRows takes them into the filtered view. adoptNewRows itself now asks for an update, since the rows it brings in change what is shown. The constructor no longer queues an initial refresh, so I need to confirm that ShownTotals makes its first count itself, or that show is always called before the line is needed.

The public LedgerBrowser::totals() and the static totalsText go away. In their place is a const accessor to the ShownTotals, so callers that used the old returned LedgerTotals or the formatter need a look. The header gets a forward declaration and the member swap, and the class comment is updated to say ShownTotals keeps the sums. MainWindow gains shownTotalsSettled(), which reports whether no count is asked for or under way, by asking the browser's totals for isSettled().

Edge cases include a failure to open the filtered rows, where totals must drop back to the unfiltered mode before the rethrow. Another is many ledger events in one burst, which should still cost one count. A third is teardown while a count is running. Because ShownTotals is a child of the browser, it is destroyed with it, but whatever it runs off the window's thread must not outlive the connection or filtered_.

For tests, the totals helper can no longer read the label right after processEvents. It loops with QTest::qWait(5) until shownTotalsSettled() is true or a 10000 ms QDeadlineTimer runs out, and then reads the "shownTotals" label. Tests should pin down a few things. The line should be right after filtering, after clearing the filter, after an entry is added while filtered and shown unmatched, and after a failed filter open. The window should not report settled while a count is still pending.